When another program, such as the window manager, already holds one of the Alt hot keys, the player quietly drops it. The menu still advertises it (for example "Alt+PrtScn" on Take Snapshot), and the user is never told. The user should be told once which hot keys are unavailable, and the menu should stop naming keys that do not work.

Today the X11 `grab` walks the keys and skips any whose keysym has no keycode on this keyboard. For the rest it grabs under every lock mask. If any of those grabs errors, it ungrabs that code and moves on. Either way the caller learns nothing, because `grab` returns void. The simplest fix is to let `grab` report what it could not take. A separate query would have to repeat the same work. So I'll make `grab` return the list of keys left out, in the order they were asked for. I'll collect both a key absent from the keyboard and a key another program holds, since neither works.

The interface in HotKeys, the stub NoHotKeys (which returns an empty list), and the scripted test double all have to follow. The caller then strips the hot key from the snapshot menu text and sets a notice. A test should pin down the exact notice wording and order, the remaining grabbed keys, and the menu text losing "Alt+PrtScn".